Several places in the program each work out UTF-8 character boundaries by hand from the lead byte, and they can disagree on bytes that are not well-formed UTF-8. Splitting text into characters here should follow the program's one shared decoder, so that all text handling agrees.

Right now `characters` sizes each character from its lead byte alone. Anything below 0x80 counts as 1 byte, below 0xe0 as 2, below 0xf0 as 3, and everything else as 4. A stray continuation byte is therefore taken as the start of a two-byte character, and a cut-off sequence at the end is clamped by `substr` while the index jumps past the end. The comment says the input is valid UTF-8, but this copy of the rule is the same one the pair rules file keeps in `next_code_point`. That file is switching to the shared `decode_utf8`, so I want this loop on it too rather than keeping a third variant.

I walk a `string_view`, taking `decode_utf8(text).length` bytes and removing that prefix. The empty check keeps the decoder's "not empty" precondition. Because a byte that starts no character is taken as one of length 1, the loop always moves forward. A test should pin down that ASCII, two-, three- and four-byte characters each come out as one piece, and that a malformed byte becomes its own one-byte piece. It should also check that near-miss lengths, compared against `kNearMissMinLength`, still count characters rather than bytes.